When a document's DOCTYPE declares a default for an attribute (for example `item-name` on `sale-item`), the report shows that default as if the item carried it. Only attributes actually written in the tag should reach the report. Items without them should show an empty field.

`StartTagAttributes` has two ways to answer a lookup. When the tag as written holds something that needs the written form, it uses `mWritten`, taken from the raw tag text. Otherwise it walks Expat's attributes array until the null terminator. Expat appends attributes defaulted by an ATTLIST declaration to that same array, after the ones specified in the tag. So the fallback walk also finds those defaults and returns them as the item's values. I could compare each name against the raw tag text, but Expat already reports the split. `XML_GetSpecifiedAttributeCount` gives the number of array slots, names and values together, that were written in the tag.

I'll read that count in the constructor, since it belongs to the current start tag, and store it in a new member. The lookup will then walk pairs only while `i + 1 < mWrittenCount`. The `mWritten` path comes from the tag text, so it probably already holds only written attributes, though I'd check. The test should declare an ATTLIST default for `item-name`, leave it off the item, and expect an empty name field rather than "default".